The engine benchmarks each carry their own copy of the same scaffolding. One is the per-language benchmark over word files; another is the Korean benchmark. The duplicated parts are a character-counting helper and the loop that copies each input into a work buffer, runs BrailleTranslator and reports a "chars" rate counter. Any fix to how a run is timed or counted has to be made in several places. The benchmarks should share one definition so that they measure and report the same way.

In BM_Engine I allocate an output buffer of 2 * KOTARI_CELL_BUFFER_SIZE + 40 cells. I copy each input into a work vector because the engine may rewrite its text, call BrailleTranslator under DoNotOptimize, and set a kIsRate "chars" counter from the character total times the iterations. The local Characters sums the texts' sizes. The Korean benchmark has the same loop with 32 in place of 40, plus its own Characters. The common bench_support namespace, which already provides Decode, is the natural home for both.

I'll have this file bring in bench_support::Characters next to Decode and delete its local copy. The timed loop and the counter become one call, bench_support::TranslateEach(state, inputs, o, Characters(texts) as a double). The labels and option setup stay here. The Korean file gets the same treatment. The shared helper probably has to size its output from the options' lineCells, since the two files pad the buffer differently. It also must keep copying into a work buffer on every pass. I need to check that the counter name and rate semantics stay "chars" and kIsRate, so existing result comparisons still line up.